The test-harness sources for running child programs, and the zarelctl simulator fixture, don't follow one house layout. Braces sit on their own lines, trailing comments are aligned unevenly, and lines run too long. The code should read consistently with the project's formatting style, with no change in behaviour.

In this header, the comments on the ProgramRun fields are aligned to one column for the map member and to another for the rest. The convenience RunProgram overload declaration runs past the line limit the rest of the code keeps to. The sibling sources put function braces on their own line, wrap short single-statement ifs and fors across two lines, and break long expressions by hand. This looks like code that was never run through the formatter rather than any logic problem, so I will apply the formatter's output instead of hand-editing just the worst spots. Only a mechanical pass stays consistent.

In the header I rewrap the overload's parameters and let the field comments realign. The environment comment lines up with arguments. The two shorter fields keep their own tighter column. The other files get the same pass: attached braces, short bodies joined onto one line, and long throw and duration expressions broken. Nothing semantic changes, so there is nothing new to pin down in tests. The existing tests should still build and pass unchanged, and the default arguments (the empty environment, errorOnTerminal false, timeoutSeconds 120) stay exactly as they are.